LoadPicture hangs or exhausts memory on some inputs. Passing a FIFO with no writer blocks forever, and passing a character device like /dev/zero or /dev/urandom reads without end. A huge (even sparse) file gets read whole into memory before the decoder rejects it. It should refuse each of these at once with the usual invalid-picture error, and the description should say why: not a regular file, or larger than any picture could be. A large file that doesn't start like a picture should be refused before the rest is read.

Today LoadPicture asks std::filesystem::status whether the path exists and whether it is a directory, and then reads the whole file into memory before handing the bytes to picture_from_bytes. A FIFO passes those checks, and so does a device node. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. A multi-gigabyte file is read in full, only for stbi_info_from_memory to refuse it afterwards. The pixel limit, 1 << 26 in picture_from_bytes, bounds what can be accepted but never the read.

I plan to open with O_NONBLOCK so a FIFO never waits, fstat the descriptor, and refuse anything that is not S_ISREG as InvalidPicture with "not a regular file". Checking the open descriptor rather than the path also avoids the gap between checking and opening. I name the pixel limit as a constant and derive a byte ceiling from it: an uncompressed 16-bit RGBA PNG stays under 9 bytes a pixel, so anything larger is "larger than any picture". I read only a 64-byte head first and reject it if no signature matches. Only then do I read the rest, with a loop that retries on EINTR and maps read errors to PathFileAccess. The mapping of errno to FileNotFound from the old path has to carry over.

The test should make a real FIFO with mkfifo, try /dev/zero and /dev/urandom, and make sparse files with truncate. A 3 GiB PNG head and a 1 TiB BMP must hit the size reason. A 500 MiB file of zeros must be refused as "Invalid picture" without being read whole. Every case must throw InvalidPicture with the expected reason text, and none must hang.